Every benchmark program builds its editor the same way. Each one holds an editing state and its settings file, sizes the window to 1540 by 1000, shows it and waits 200 ms. This is copied into each main, so the programs can drift apart. The benchmarks should share a single editor setup so they keep measuring under identical conditions.

Right now this benchmark's main, like the other benchmark mains, builds an EditingState and a UserDefaults on a temporary settings path. It then constructs a MainScreenViewController from them, resizes it to 1540 by 1000, shows it and calls settle(200). The timing loops then drive `editor`. I want that setup to live in the shared benchmark header, next to settle and untilPreview, as a small struct that owns the state, defaults and editor. Member order matters there, because the editor holds references to the state and defaults, so those must be declared and constructed before it. Because the struct owns them, they outlive every use in main.

At the call site, I keep a reference named `editor` bound to the struct's member, so the loops that follow stay untouched. A helper function returning the editor by value won't do, since the controller is a widget tied to objects it refers to. The size and the settle delay have to stay exactly as they are, or the timings stop being comparable. A quick run of each benchmark should show the window opening at the same size and producing numbers as before.